When the app runs without administrator rights, under a removable-storage policy, or while another program holds the disk, a scan finds nothing and the window says no device was found. It should name the device it cannot reach, so users know what to fix.

Today WinMain builds the OS transport and discovery, hands them with the system clock to RunMainWindow, and nothing else. When pass-through access is refused, discovery probably just drops the device, so the window reports an empty scan and the user cannot tell "no drive" apart from "drive present but locked out". The flow can be told which devices this process cannot reach, and RunMainWindow now takes a PassThroughAccess pointer that it passes to set_pass_through_access. So the real entry point creates one with MakeOsPassThroughAccess, keeps it alive in a unique_ptr for the whole run, and passes access.get().

I use a nullable pointer rather than a reference because the simulator entry point has no real OS access to query and passes nullptr. The flow must therefore treat null as "ask nobody" and keep today's plain empty-scan message. Tests should pin that an empty scan with an access that reports a blocked device names it, that null keeps the old behaviour, and that a scan that finds a device is unaffected.